The helper test program that a parent test starts runs in the parent's program folder, but it does not look for the candidate's data in that folder's data area. The candidate's notes and sets now live in a per-candidate data folder rather than in the program folder. The helper has to find the same candidate data that the parent test wrote, or its checks use the wrong data.

Today main builds a TestEnv, which sets up its own settings and temporary folders, and then changes the current directory to the parent test's program folder given in argv[2]. Anything the helper opens relative to the program folder is therefore the parent's. The candidate's data, though, is now resolved through the standard data location. TestEnv's folder has probably already pointed XDG_DATA_HOME at its own unused "data" subfolder, so the helper would read empty or missing user tables.

The fix is to point XDG_DATA_HOME at the "data" folder inside argv[2], right after changing directory and before createForms, since forms may resolve paths as soon as they are built. The path is encoded with QFile::encodeName, which is why the QFile include is needed. The application name now set by the test folder code should make parent and child land in the same subfolder, but that still needs a look. A test should check that notes written by the parent are visible through the helper's forms.